A hostile or broken host can keep a function list going forever: every part claims to be the first and every part's handle promises more. Today the only thing that stops this is the bound on a list's entries, and until it is reached the query and the cache's mutex stay held. A whole conversation with the host needs a time limit, settable per system, so the query fails soon and the next one goes through normally.

Each read already has its own timeout, but that never trips here, because every part of the endless list arrives promptly. The only remaining stop is the bound on list entries, so one query can hold its caller, and the cache's mutex, for a very long time. Lowering that bound would cut off large lists from honest hosts, and a per-call timeout is useless against a host that answers fast. So the limit I want is on the conversation as a whole. zvtCO_Connect sets a deadline on the first nested connect only, so all the calls of one reload share it. It uses the system's conversation_timeout_ms when set, and otherwise read_timeout_ms times kConversationReadTimeouts. zvtCO_Disconnect clears it when the count drops to zero, and LocateByHandle passes it to the endpoint. Whether the call layer honours endpoint->deadline between parts still needs a look.

The test is a hostile-host case. It adds a system through zvtadm with a one-second conversation timeout. It then rewrites the KRUSRFN input so each request looks like a first request, and fills the reply's handle with 'Z' so more is always promised. The query must return -1 after more than one part, so the list really was running, and after fewer than half of kMaxListEntries divided by the seven entries per part. It prints the part count, which is why it needs cstdio. Afterwards, with the tampering gone, a new client on the same system must get its value, which shows the mutex was released.